The sources are formatted inconsistently. Some files put include directives out of order, some squeeze if/else chains or switch cases onto single lines, and some wrap long declarations and calls at arbitrary widths while similar code elsewhere stays on one line. The code should follow one uniform style throughout, with no change in behavior, so that future changes review cleanly and formatting noise stops showing up in diffs.

In this file the toml++ header sits among the standard headers, while the other formatted sources keep a separate group order. ParseCompare packs each branch of its if/else chain onto the same line as its condition. The ApplyCaseSettings definition wraps its parameters onto a second line even though it fits within the wider limit the rest of the code uses. One early return in the case loop is long enough that it should break after its condition. I am running a single formatter configuration over the whole tree instead of hand-editing, because that is the only way the result stays consistent. That configuration puts the third-party include first in its own block, expands brace-less if/else bodies onto their own lines, joins the ApplyCaseSettings signature onto one line, and splits the long "names no case" return.

The declaration in the header has to be joined the same way so it keeps matching the definition. The other sources pick up the same rules: switch cases expanded, includes sorted, and calls and JSON initializers rewrapped. Nothing semantic may move. The comma-operator returns (assigning `error` and then yielding false) keep their meaning, and every message string stays byte-for-byte the same. The existing tests for ApplyCaseSettings and the report output should pass unchanged. No new test is needed beyond perhaps a formatting check in CI, so that drift is caught in future.